When a plug-in hands the host a callback, in a menu entry or a plug-in descriptor, it is only an opaque std::function. A host that passes out the module's own function object has no way to know which module function the callback stands for. Plug-ins should be able to say which one it is.

Today MenuEntry carries a name, fnc, id and weight. PluginDescriptor carries where, icon and fnc, where fnc is a variant of SessionStartFnc, SessionFnc or MenuFnc. In the plug-in, each callback is a lambda that captures the module and forwards to autostart, main or menuPanel. Once it is wrapped, nothing links the callback back to the function it calls. I could try to inspect the std::function's target, but a lambda gives no usable identity. So I add a plain string field, fncName, next to fnc in both structs. It defaults to empty, which means "not a module function", so existing aggregate initialisers and plug-ins that never set it keep compiling and behave as before.

MenuEntry gets the field after weight, so a positional initialiser can add "main" as a fifth element. The plug-in's Plugins() sets "autostart", "main" and "menuPanel", and its mainmenu entry passes "main". Whether any host code reads fncName still needs a look. A test should check that each descriptor and the mainmenu entry report the expected name, and that an entry left without one reports an empty string.